Frames currently carry an optional record of the rectangle that differs from the previously shown frame, and the windowed and full-screen outputs use it to repaint only that part. This bookkeeping spans decoding, pausing, seeking, rebuilding and the FPS overlay, and every one of those paths has to reset or merge it correctly. We want this partial-repaint path dropped: every frame should reach the screen whole, in the window and in full screen alike. The full-screen tests should stop expecting the changed rectangle to be moved, clipped or cleared, while centring and the FPS figure keep their current checks.

Right now `ScreenFrame` has an optional `changed` member. `PlayCommand::Session` keeps an `unshown` area, adds each decode's `ChangedArea` to it, resets it on replay, repositioning and `ReplayFromStart`, and passes it either through `PaintChangedFrame` or into the full-screen picture. `FullScreen::ShowFrame` then shifts that rectangle by the centring offset and clamps it to the mode. It leaves it empty when the FPS figure is drawn, because the text has to be painted together with the whole screen. Each of these paths has to agree on when "none" means "paint whole", which makes the feature fragile for what it saves.

I am taking the feature out rather than patching single cases. `ScreenFrame` loses `changed`, and the header comment gains a note on what a partially changed frame would carry. `FrameOutput` loses the `PaintChangedFrame` default, and `WindowOutput` its override, so `ShowOneFrame` picks only between `fullScreen.ShowFrame(output.Picture())` and `PaintFrame()`. The session drops `unshown`, and the decode target no longer gets a `changed` pointer. `FullScreen::ShowFrame` keeps the FPS branch and drops the clipping branch. The test doubles `FakeScreen` and `RecordingFrameOutput` lose their `changed` and `changes` fields along with the override. Any other caller that builds a `ScreenFrame` with six initialisers, or that reads `changed`, still needs a look so the build stays consistent.

In this test file the `Show` helper no longer takes a rectangle and builds a five-field `ScreenFrame`. The centring test keeps its pixel checks for a smaller frame on colour zero and for the middle of a larger frame, plus the `CentringOffset` rounding check. It drops the expectations that a changed area moves with the offset and is cut at the mode's edge. The FPS test calls plain `Show()` and still checks that the figure is "25", that the first frame carries none, and that "Show FPS" is read on every frame. It no longer asserts anything about a changed area.